German error messages, such as the conversion error for a bad escape in the query, should reach the client in the system's single-byte Windows-1252 character set, so "ü" arrives as the single byte FC and not as UTF-8's C3 BC. The CGI tests should pin down that byte encoding rather than compare against UTF-8 source text.

Today BadEscapeOfTheQueryGivesThe500PageWithTheConversionMessage compares the body with ErrorPageBody built from a plain string literal. Because this source file is UTF-8, that literal holds "ü" as C3 BC. The test therefore expects the message in UTF-8, which is not the single-byte encoding the application is meant to send. I want the expected text converted to Windows-1252 at the point of comparison. A literal suffix from platform/windows1252.h, brought in with `using namespace platform::literals`, does this while keeping the readable German in the source. Hand-writing \xFC escapes in the ErrorPageBody argument would work but reads worse.

The existing test does not make the encoding point on its face, so I am adding GermanMessageLeavesAsWindows1252. It requests /app.cgi?do=convert, expects status 500, finds "ist kein g\xFCltiger Integerwert" in the body, and checks that no C3 byte appears anywhere. The second check catches a partly UTF-8 page, such as a converted message inside a UTF-8 template. The test app's handling of do=convert still needs a look to confirm it raises the same conversion error. The Windows-1252 case folding for file names already lives in a shared letter-case header, platform/letter_case.h.